Pressing H for a hint on the play screen can freeze the game. On a grid that is hard to judge, the hint checks completion on the spot, and when taking moves back it checks again after every step. It should instead work across frames, using the dead-end watch that already runs, and show progress such as "looking...". Games won with help from hints should also stop setting best times, so that recorded times stay fair.

Right now the play frame gives the dead-end watch one slice per frame through p.Aids.deadEnd.Update(p.board), and only the hint code reads its verdict. The hint code reads it only when the verdict already happens to be finished for these values. Otherwise it runs CheckCompletion synchronously. TakeBack is worse, because it loops over Undo and runs a full check after each step. All of that happens inside a single frame, which is where the stall comes from. AnnounceWin records every won game's time without asking how the win was reached.

I plan to make the hint a pending state kept in PlayAids. It remembers the cell chosen when H was pressed, whether it is taking moves back, how many moves it has undone, and the history revision it last saw. Each playing frame, right after the watch's slice, I call ContinueHint(p.Aids, p.board) so the hint acts on whatever verdict the watch has on the board as this frame left it. Because of that order, the watch has always seen the latest board before the hint reads it. I prefer this to spinning up a separate check, because the watch is already slicing the work. The status line also gets the picker so it can draw alongside it. I haven't checked that the pending hint should drop out if the player makes a different edit meanwhile; the stored revision is there to catch that, and I still need to make sure the check is in place.

For best times, AnnounceWin records a time only when p.Aids.hintsUsed is 0. The counter goes up only when a hint actually changes the grid, meaning it writes a value or undoes at least one move. A hint that finds nothing doesn't count. Starting a game clears the counter and the pending hint, and restoring a saved game clears the pending hint. I haven't checked whether hintsUsed survives a save and reload, and that needs a look. Tests should pin three things. First, a hinted win doesn't update best times. Second, a hint spans several frames without blocking. Third, when no earlier grid can be finished, every undone move is redone.